Two timing problems show up when transcoding. For Matroska files with B-frame video, the first packet carries only a presentation time, so the decode clock starts from the wrong place. The decode times the demuxer derives afterwards can then fall behind the ones already used. When a start position is given, audio is cut only at whole decoded frames, so the output sound starts late instead of exactly at the requested point. The wanted outcome is decode times that never run backwards and audio that begins at the requested start. Decoding and stream copy should share one notion of stream time and of the recording window.

`process_packet` starts the stream clock lazily. When `next_pts` is unset it takes `ist.pts`. If the packet has a dts, both are then overwritten from that dts. For a Matroska video stream with B-frames the first packet has no dts, so the clock starts at whatever `ist.pts` holds. From then on, `copy_rounds` for streams that are not decoded steps it by `frame_duration_us`, and the decoder path advances it its own way. Once the demuxer begins handing out dts values derived from the presentation times, those can land below the clock we already built up, and time runs backwards for everything downstream.

The fix is to seed `next_pts` from the first packet itself. That means its presentation time, minus the pictures the decoder holds back, so later demuxer-derived decode times never fall behind. I keep the old fallback to `ist.pts` when there is no packet, which is the flush path. If the packet has a dts, the existing assignment still overwrites the seed, so ordinary files behave as before. If the frame rate is unknown, `frame_duration_us` yields 0, so the seed degrades to the packet's own time rather than anything wild.

The second problem is the start position. `starts_in_time` keeps a decoded frame only if `ist.pts >= engine.start_time` (or there is no start time). An audio frame that straddles the start is thrown away whole, so the output's sound begins at the next frame boundary, up to a frame late. I want to drop only the samples before the start. That is the job of a trimming step at the end of `take_decoded_audio`, after volume scaling; the order of the two does not matter. Then `decode_rounds` and `decode_subtitle` ask a single `before_start` question instead of the local helper.

One edge case needs checking. The trimmed frame must then pass `before_start`, so the trim has to move the stream's time (or whatever `before_start` looks at) to the first kept sample. Otherwise the partial frame is dropped anyway and nothing is gained. A frame lying entirely before the start should end up empty and not be delivered.

Structurally, stream copy is leaving this file: `copy_rounds` and `copy_packet` go to their own unit. That unit needs `to_microseconds` and `frame_duration_us`, so I move those into a shared stream-times header rather than duplicating them in two anonymous namespaces. The start and recording-time checks gather into one recording-window unit, so decode, copy and the encoders agree on where the window begins and ends. The header declarations for that unit and for the stream-copy split, and the new timing include, have to land together with this. I also need to confirm that `emulate_rate` and the copy path still see the same `ist.pts` updates after the move.

Tests should pin down a few things. On a Matroska file with B-frame video, decode times must be non-decreasing from the very first packet, both when decoding and when copying. For audio with a start position that falls inside a decoded frame, output must begin at the requested time, not at the following frame boundary. With no start position, nothing may be trimmed. Files whose packets always carry a dts should give the same timestamps as before.